Once zapfile is installed with the program in bin/ and the GTK module in lib/zapfile/, it never finds libzapfile-gtk.so and can show no window. The module should also be found where an installation keeps it. When it is missing, the message should name every place that was checked.

Today host.cpp looks for libzapfile-gtk.so only beside the program file. ModulePath takes the path from GetModuleFileNameA and swaps in the module name after the last slash. That works for the build folder and for a copied folder. In an installed layout like /usr/bin/zapfile with /usr/lib/zapfile/, the load fails and the headless backend takes over. The error is only "GTK: cannot load libzapfile-gtk.so: …", from dlopen, and it doesn't say where the search happened. I don't want to fall back to the library path, because another build's module could answer there.

So I'll turn the single path into an ordered list of places. First comes beside the program, then lib/zapfile/ under the parent of the program's folder. I'll check each with access and take the first that exists. If none exists, the reason names each place, joined by " and ". If the program's own path is unknown, the reason still says so. A dlopen failure then reports the path it actually tried. The header comment and the headless wording ("window" rather than "display") need updating to match. The test places the program in bin/ of a canonical folder and expects the exact missing-module line, both for the window and before the headless question.